When a hatch has a multi-path ring group whose rings cannot be joined into one outline, the conversion carries on and places a broken joined outline. It also reports the wrong outcome when a placement fails. The hatch should be rejected cleanly, and the returned result should reflect what actually happened.

Inside ConvertHatches, in the branch that walks regions.Groups, a group with more than one path is always passed through JoinHatchRings and placed, whether or not its rings actually connect. A failed place then hits a bare return. That no longer fits the enclosing callable, which now returns a value, so the failure path needs to give back something meaningful. I add a check with holdJoined(rings, group) before placing any multi-path group, and I return false when it fails, so that no joined ring is placed from rings that do not close. A single-path group skips the check because it needs no joining.

When placement fails I return charged, which is probably the state the callable has already built up, rather than a fixed value. That way the caller can tell that work was partly committed. I still need to confirm where charged is set and that holdJoined is defined next to this code. The tests should cover three cases: a disjoint multi-ring group rejected with false, a joinable group placed as before, and a placement failure returning charged.